JACK bridge ports have generic names such as "system:midi_capture_1", so users cannot tell which device a port belongs to. The other names the MIDI system gives each port should be available through every driver, including the driver that merges several backends.

The base driver interface is getting a virtual aliases query for input and output ports. By default it clears the list and returns MMSYSERR_NOERROR. The JACK driver fills the list from jack_port_get_aliases when it enumerates. This header probably declares the composite driver. It spreads global port numbers over inner drivers through Route. If it does not override the new calls, it falls back to the empty default, and the JACK aliases never reach callers using the composite. So I declare both overrides here. Each one routes the global index to the inner driver and index and asks that driver. This follows how InGetDevName and OutGetDevName already work.

I keep aliases out of the name itself. Other code probably matches ports by the exact name string, so changing it could break that. I still need to check what Route does with an out-of-range port, and whether the inner driver then reports MMSYSERR_BADDEVICEID. A test should check that a composite over a JACK backend returns the aliases for the mapped inner port. It should also check that a backend without aliases gives an empty list and MMSYSERR_NOERROR.